BMP pictures with 16-bit pixels, and 32-bit ones stored as bit fields, come out a little dim. Five-bit white decodes as 248, 248, 248 instead of 255, and mid-tones are off in the same way, because each narrow channel is only shifted up, not scaled. Wide channels, such as ten bits per channel, are lost. These pictures should show their true colours over the full 0–255 range. That should hold whether the file is a .bmp, a BMP found under another extension, or a bare DIB without its file header, and alpha should be right where the masks give one.

Right now the BMP decoder checks the header, depth and data offset in checkBmp, then passes the pixels to Qt's reader. For 16-bit pixels, and for 32-bit ones with compression 3 (bit fields), Qt widens each channel by shifting alone. A five-bit channel at 31 becomes 248, not 255. The existing test in DecodesEveryDepthAndLayout only asks that red be at least 240 and green be 0. That loose assertion is the bug written down as acceptable.

I mean to decode these layouts myself. The cases are: bit count 16, or compression equal to BitFields. For those I read the masks and hand them, together with the pixel pointer, the size and the bottom-up flag, to a shared bit-field decoder. The masks sit in one of two places. Headers from 52 bytes on hold them inside the header, except OS/2's 64-byte one. A 40-byte header, and the 64-byte one, is followed by three masks. Alpha is read only when the header is at least 56 bytes and holds the masks. A 16-bit file stored plainly (BI_RGB) means 5-5-5 masks. Masks of all zeros are channels the picture lacks, so all three at zero give black, not an error. If the alpha mask is present but every alpha value is zero, the picture should stay opaque (RGB32) rather than turn invisible. The decoder has to honour that.

I could have patched the pixels after Qt returns them, scaling 248 up to 255. But wide channels are already truncated by then, and Qt's alpha handling for odd masks is not mine to fix. A single decoder that scales each mask to 0–255 with rounding is cleaner. For 16 of 31 that gives 132, and for 32 of 63 it gives 130. The RTF reader needs the same thing for its DIBs and probably shares this decoder.

Edge cases. A file cut off inside the masks must be refused with "the bit fields are cut short", and checkBmp has to catch it before any offset is trusted. The check compares the mask offset plus 12 to the file size. Requested smaller sizes still have to be honoured. Since Qt's scaled reading no longer applies, I scale afterwards with smooth transformation, and only when the wanted size is smaller. Failure to allocate reports a memory error. Both bottom-up and top-down (negative height) rows must keep their order.

The tests in this file need a builder for bit-field BMPs. It takes the header size (40, 108 or 124), the depth and the masks. It writes the masks after a 40-byte header, or inside a longer one, with alpha from 56 bytes on. A helper for 16-bit rows padded to four bytes goes with it. The old red check tightens to an exact match with Red.

The new tests should pin down these exact values. Plain 5-5-5 gives 255 and 132. 5-6-5 gives 130 for green. 4-4-4-4 in a version 4 header gives ARGB32 with alpha 136. Ten-bit channels in a version 5 header give 128. Row order must hold for both bottom-up and top-down. Downscaled decoding must work, as must content detection under PictureKind::Other and the headerless Dib path. An all-zero alpha must stay RGB32. Truncated masks must fail with the message, empty masks must decode as black, and a file chopped by one byte must fail checkBmp.